When the logger is stopped from its own writer thread, for example by a fault handler running shutdown there, the writer's thread object is left set and joinable. A later stop or teardown could then hit it again or end the process. Every stop path should leave the logger cleanly stopped.

Today Logger::Stop has two paths. Off the writer, it pushes the stop banner, joins writer_, deletes it and nulls it. On the writer, it discards the pending records, pushes the banner and returns early, so writer_ and writerId_ both stay set. A joinable std::thread that is destroyed ends the process, as the comment in the ZAVO3 destructor says. The plain join can also wait without limit. The application already handles its command thread through Exception helpers, so I will route the writer through the same shared Exception::StopThread for both paths. I expect it to join from another thread, to avoid waiting on itself, and to leave the pointer null, but I still need to check that it really does all of this.

With that in place, the on-writer path keeps its own steps: it discards first, pushes the banner, stops the thread and clears writerId_. Only then does it return, skipping the final Discard. The off-writer path is unchanged apart from the helper. The command thread in the ZAVO3 destructor and in ExitInstance moves to the same helper, and the destructor now posts COMMAND_QUIT first instead of detaching the thread. Tests should pin down that Stop called on the writer leaves no joinable thread behind, and that a second Stop, or destroying the logger afterwards, is harmless.